The test helpers cannot yet set up several conditions the settings code must survive. A tmpfs takes only a size, so a file system that has space but no inodes cannot be made. When the suite runs as root, the kernel never refuses access, so the paths where a normal user is denied go untested. Tests cannot change an environment variable such as HOME without leaking it into later tests. They also cannot measure how much data the process reads. Helpers for all four are wanted, so that out-of-inodes, permission-denied and read-size behaviour can be checked reliably.

Today `RunInTmpfs` builds its mount options from the size and mode only, so the tmpfs runs out of blocks but never out of inodes first. I am giving it a trailing string of extra options, defaulting to empty and appended after a comma, so callers can pass something like "nr_inodes=8" and existing callers are unaffected. To use up what is left, a helper creates empty files under "filler/" in the folder until open fails with ENOSPC. It treats that as success and any other errno as a reported failure, so a test knows the file system is really full before it starts.

For permissions, running as root hides every EACCES. I am not changing ownership of fixtures, which root would ignore anyway. Instead I fork through the existing `RunIsolated` and drop to "nobody" in the child, so the parent test process keeps root. The order matters: setgroups with no groups, then setresgid, then setresuid, because after the uid drops the gid can no longer be changed. HOME is set in the child to the given folder. A lookup helper returns nullopt with a reason when the suite is not root, or when "nobody" is missing or has uid 0, so those cases skip instead of failing.

The environment helper saves any old value and sets or unsets the variable. Its destructor restores the old value or unsets the variable again, and copying is deleted so restoration happens only once. Reading "rchar" from /proc/self/io gives the bytes read so far, so a test can take two readings around a call and bound what it reads. It returns nullopt where the file or the field is missing. Tests should pin that inode exhaustion and a denied user each produce a clean error, not a lost settings file, and that the saved environment comes back afterwards.